When I drag-select past the edge of the grid, auto-scrolling sometimes never stops. It keeps going if the mouse button is released outside the view, if the grid is hidden, or after the grid has reached its end. Edge scrolling should stop in each of these cases instead of running on.

Today the edge-scroll timer in timerEvent keeps firing as long as dragging_ is set and the selection mode is ContiguousSelection. Each tick it steps both scroll bars through StepScroll and calls MarkTo(edgePoint_). Three cases leak. First, if the button release lands elsewhere, dragging_ stays true. The next mouseMoveEvent without the left button then falls through to QTableView but leaves the timer running. Second, a hidden view keeps ticking. Third, at the grid's end StepScroll has nothing left to move, yet the timer spins forever re-marking the same cell.

My fix covers each case where it happens. In mouseMoveEvent, when dragging_ is set but the left button is up, I call StopEdgeScroll before delegating. In timerEvent I also stop when the view is not visible. For the end case I save both scroll bar values before stepping. If neither value changed, I stop only edgeTimer_ rather than calling StopEdgeScroll. That keeps dragging_ intact so the drag itself continues. I still call MarkTo on that final tick. I need to check whether moving the mouse again near an edge restarts the timer. Tests should pin down all three stops, and confirm the selection still extends on the last tick.